Baker's Dozen (game 77) should deal the same thirteen piles of four as Portuguese Solitaire (game 15). After that, each pile's kings must sit under its other cards. Today the deal stops short of that step, so a king can bury the cards beneath it. That makes the game play unlike the standard rules and makes many deals needlessly hard. The kings and the other cards should each keep their dealt order.

The deal pipeline in distributeDeal runs arrangeAfterDeal and then makeGridSolvable before it records the undealt cards and scores the position. Nothing reorders cards within a tableau by rank, so Baker's Dozen comes out exactly like Portuguese Solitaire. I want a single on/off game parameter that says the deal puts every tableau's kings under its other cards. I'll give it a free parameter number next to FoundationTakesSuitRun and a name entry in the parameter table. The work goes in a small step that runs right after makeGridSolvable, so it sees the final layout before scoring. A special case in the dealer for game 77 would be simpler, but a parameter keeps it data-driven like the other deal tweaks. The step must be stable: kings first, in dealt order, then the rest, in dealt order. Piles with no kings or only kings stay as they are. Face state has to survive, since every card in these piles should be face up.

The test should pin that relationship down directly. It deals game 77 and game 15 from the same deal numbers. For each of the 13 tableaus it builds the expected order by partitioning the plain pile, kings first and the others after. It then checks that the Baker's pile matches, that all 52 cards are on the table, and that each card is face up. Using several spread-out deal numbers covers piles with zero, one and several kings.